When the core process exits, for example after a shutdown request or when the teardown hits its limit, status lines that have already been produced can be lost. The process ends without waiting for the writer to put queued events such as a state change or a restart advice on standard output, so the front end may never see the last thing that happened. The exit should give lines that are on their way a bounded chance to be written. Events dropped because no writer is left must not hold the exit up.

Today make_status_sink takes only the producer handle and pushes events into the EventQueue. event_writer_thread drains the receiver and writes under AppState's output lock. exit_core takes only an engines deadline, ends the children and exits the process at once. Nothing tracks whether a pushed event has reached standard output, so an event queued just before the exit is simply cut off. I want a shared count of lines that have been queued but not yet written. The sink and AppState both hold it, and exit_core waits on it with a bound before exit_process.

The count has to fall for two reasons: when the writer has written a line, and when a push fails because the receiver is gone. If it only fell on writes, a dropped event would keep the exit waiting until its bound every time the writer had already ended. The wait must be capped. A front end that stops reading would otherwise stall the exit forever, so the wait runs to the limit and no later, while lines from the last moment still get a short extra while. That means make_status_sink gains a second argument, AppState gets a constructor parameter that defaults to a fresh count, and main creates the count once and passes it to both.

The existing order test only needs the new argument. A new test should show three things. First, an event queued with no writer yet makes wait_until_written(now) return false. Second, once event_writer_thread has drained the queue and joined, the same call returns true. Third, an event pushed after the receiver is reset does not count as unwritten.